The sound reader and the video reader each carry their own copy of the same steps: ignoring every stream but the chosen one and opening its decoder with the path added to any error, working out the file's start time in seconds, and seeking to the key packet at or before a given time. These copies can drift apart, so a fix made in one reader may never reach the other. Both readers should share one version of each step, with no change in behaviour.

Today OpenTrack in the sound reader marks every stream except s.index with AVDISCARD_ALL, calls OpenDecoder, and rethrows a MediaError with the path in front. It then computes s.origin from start_time, using 0 when there is none and clamping negatives to 0. SoundInput::Open converts `from` plus the origin into stream time-base units and calls avformat_seek_file with INT64_MIN as the lower bound, but only when the target is finite and below INT64_MAX / 2. VideoInput::Open, VideoInput::SeekBefore and VideoInput::Next repeat the same code almost line for line, and Next works out the origin again for every frame.

I plan to move these steps into the shared av helpers as OpenOnlyStream, StartSeconds and SeekBefore. Each caller keeps its own follow-up work. For the sound reader that means flushing the codec and setting `seeked`. For the video reader it means resetting its draining, ended, lastPts and pending state. That is why the helper only reports whether the seek succeeded and does not flush the decoder itself. The `from > 0` check stays with the sound caller, and the video reader already returns early when seconds <= 0. Inside VideoInput the helper has to be called as recplay::SeekBefore, because the member function has the same name. The helper source also needs <algorithm> and <cmath>.

Nothing should change in behaviour. A non-finite or oversized target must still mean no seek, and the stream position must be left as it was. The existing tests for odd inputs (time-stamp jumps, cover art) should keep passing unchanged. Those tests also repeat a refused-build check, which I can pull into one helper while I am tidying.